When a program is compiled for debugging on the teaching board, the single-step hook calls the step routine directly. On the board it has to go in through the fixed step entry at 254. Debug builds for the board should use that entry so single-stepping works as it does on other parts.

Right now writeSingleStepHook puts the return address into APCNT_L and then calls $$_SSTEPy. It uses lcall instead of call when the part is not 18-series and its ROM is larger than one page. That call goes straight to wherever the step routine landed in this build. On the teaching board the step routine is reached through a fixed entry labelled $$_S_S_I at 254, which the cold-start code places below the program at 100h. That entry then jumps on to $$_SSTEPy. So for the board the hook should call $$_S_S_I, and every other part keeps calling $$_SSTEPy.

I'll choose the target name with IsTeachingBoard on the device name and leave the call form alone. The board entry takes the same call or lcall as before. So the word count passed to AddProgramWords stays as it is, and the size estimate and the later passes still agree. The entry's own ljmp also relies on the hook's lcall having left page 0 selected. A test should compile a debug program on the board with a multi-page core and check that the hook in T.SRC calls $$_S_S_I. A second program on another part should show it still calls $$_SSTEPy.